When a message file is placed in the outbox, the first candidate name is worked out twice: once for the temporary write and once again for publishing. On a full wrap, the counter is also stepped onto a number that is never tried. Each candidate should be named once, and the counter should only ever hold numbers that were actually tried.

Right now `PlaceMessageFile` passes `MessageFileName(settings, NextNumber(before))` to `PendingFile::Write`. The loop then rebuilds the name from `settings.MessageCounter` for every publish attempt. The first attempt is meant to use the same number as the write, but nothing ties the two strings together. If `MessageFileName` ever depends on more than the number, they could differ; I still need to check that. The loop also advances `MessageCounter` first and only then tests it against `before`. So when every number is taken, the counter is left set to `before`, even though that number was never tried.

I'll compute the first number and its name once and hand that same string to both the write and the first `PublishAs`. The loop will then run over `number` while `number != before`, and `MessageCounter` is assigned only inside the body, just before each attempt. That fixes both problems at once. The other option would be to keep mutating `settings.MessageCounter` as the loop variable, but that is exactly what causes the stray assignment.

Some cases need care. If the first number is already `before`, the loop body never runs. On `Refused`, the loop still breaks with the counter on the refused number. A test should check three things. First, the first published name equals the name used for the temporary write. Second, with every number occupied, the counter ends on the last number tried, not on `before`. Third, a free slot after several taken ones is published and recorded.